The rewrite test that checks which kinds of `application.xml` get replaced by a fresh file carries a small table that pairs each case name with a "replaced" flag. Only one entry, "plain", is ever true, so the table adds ceremony without carrying information. A reader has to scan it to learn that single fact. I want the test to state plainly that only the plain document is replaced and the others keep their inode. It should still loop over the same five cases with the same setup, skips and checks, so it is shorter and easier to follow without losing coverage.

Today the test builds an array of anonymous structs, each with a `name` string and a `replaced` bool. It loops over them and branches on `c.name` to set up each case. "plain" gets a chown and a chmod to 0640. "hard-linked" gets a second link. "symlinked" becomes a link to a renamed target. "attributed" gets a user xattr. "foreign" gets chmod 0666 and is rewritten by an unprivileged child. At the end the test compares `c.replaced` with whether the inode changed. The only use of `replaced` is that one expectation, and it is true for "plain" alone.

The flag is fully determined by the name, so the struct is redundant. I'll loop directly over a braced list of the five names, binding each to a `const std::string`. That keeps the `==` comparisons and the `scratch.Path(name)` call working as they do now. The final inode check becomes `name == "plain"` compared with `before.st_ino != after.st_ino`. I'll add a short comment saying only the plain one is replaced, so the intent the table used to hold stays visible. I could keep the struct and drop the unused field, or use a `std::vector<std::string>`. A braced initializer list is the lightest option and reads like the list of cases it is.

The skip paths must behave exactly as before. "foreign" is still skipped unless `RunningAsRoot()`, because an unprivileged rewrite cannot give a fresh file root's ownership. "attributed" is still skipped when `setxattr` fails, which probably happens on filesystems without user xattrs. `SCOPED_TRACE(name)` keeps failures labelled per case. The stray `.tavlib~application.xml` symlink to `outside` is still planted in every folder. The checks that follow stay the same: the payload content, and that mode, uid and gid are unchanged. Because the loop variable is a copy of each literal, the per-iteration `std::string` construction is harmless.

Nothing else needs to change for this file. The neighbouring test files are getting similar trims at the same time: the install helpers, the loader tests, and the call-sequence comparison. Those are separate, and this test does not depend on them.

The test should still pin down the same behaviour. Only the plain document ends up on a new inode. Hard-linked, symlinked, attributed and foreign documents are rewritten in place with the same inode. Every case ends with the expected Configuration/Payload text. Mode and ownership are preserved in every case. The planted stray link is removed rather than followed, so `outside.txt` keeps its content.